Each simulated X-Rite library (i1Pro, i1Display 2, i1Studio) repeats the same two pieces of boilerplate. Each has its own `text_of` helper for turning a passed-in C string into a QString. Each also has its own `family_instrument()` body that parses its JSON defaults into a static instrument. The copies are identical apart from the JSON. Any fix to either piece has to be made three times and can drift between families. I want each family library to supply only what differs, its default configuration. The shared code should do the rest.

Today every family file has a file-local `kDefaults` JSON string inside an anonymous namespace. It defines `family_instrument()` as a function-local static `simulated_instrument` built from `QJsonDocument::fromJson(kDefaults).object()`. Each file also has a local `text_of` that returns an empty QString for a null pointer and `QString::fromLatin1` otherwise. These bodies are identical across the i1Pro, i1Display 2 and i1Studio files. Only the JSON contents and their comments differ.

I plan to move `text_of` into the shared xrite instrument header as an inline function in `sim_xrite`, and have each family pull it in with a using-declaration. For the instrument, I will declare `extern const char kFamilyDefaults[]` in the shared header that already declares `family_instrument()`. Each family then defines `kFamilyDefaults` at namespace scope, outside the anonymous namespace. That is required because an extern declaration cannot be satisfied by an internal-linkage symbol. The descriptive comments travel with each definition. With the constructor gone from the family files, their `QJsonDocument` includes go as well.

The one shared definition of `family_instrument()` still has to be written in a common source file, and I need to check that nothing defines it twice. That definition needs the `QJsonDocument` include and must keep the function-local static, so construction stays lazy on first use. The JSON values must be copied over exactly. Tests should confirm that each library still reports zero attached devices by default. They should also confirm the family-specific defaults, such as serial "1012345" with HWRevision "E", serial "700123", and VersionString "i1Studio 1.1.0" with device_state 1000. Finally, they should check that null text arguments still read as empty.